The format banner at the top of the window shows only the output format, not the sampling mode. Once legacy or weighted sampling is ticked, it changes every ray, yet it is visible only in the menu. The banner should name the sampling mode next to the format.

Today show_format_banner builds a subtitle from the format's default extension and an "experimental" note, then puts it under the title in the format picture. Nothing there reflects the sampling menu. A user who ticked LegacySampling1 or WeightedSampling1 earlier can start a run that behaves very differently without any hint on the main window. I append the mode to the subtitle with a separator: legacy first, then weighted, otherwise equal-flux as the default. Checking the actions in that order keeps the banner correct even if more than one state appears checked. The banner probably also has to be refreshed when a sampling action is triggered, and that wiring still needs a look.

In the window-files test, formatSamplingAndUnitComeBack is a good place to pin this. Before anything is touched, Image2 should say "equal-flux sampling". After switching to Zemax binary and weighted sampling, it should say both "Zemax binary" and "weighted sampling". A failure message should print the banner text.